The payroll benchmark's setup seeding repeats its own error handling. It checks each xio result, prints its own "cannot seed ..." message to std::cerr, and exits with code 2 at each call site. Failures should go through the benchmarks' common result-checking helper instead, so they read and behave consistently with the other benchmarks and the seeding code stays short.

Today `Seed` joins the `xio_wr_record` check and the optional `xio_commit` check into one condition. If either fails, it prints "cannot seed the payroll setup" and calls `std::exit(2)`. In `main`, the commit after seeding the employees has a second copy of that pattern: it prints "cannot seed the employees" and returns 2. The project probably already has `bench::Must` for this, taking a status and a short description of what was being done. I want both sites to call it. In `Seed`, I split the combined condition into two calls. `xio_commit` still runs only when `commit` is true and only after the write has gone through, because `Must` stops the program if the write fails.

I still need to check that `Must` exits with status 2 and prints a message in the same form. If it doesn't, callers that look for a seeding failure would see different output. The header that declares `bench::Must` has to be included in this file. A test should make a write or a commit fail and check the exit code and the message.